When a search from the run button, whether over one directory or a whole tree, is stopped partway, the result box gives only the usual "files searched / files contain text" counts. Nothing tells the user that the run ended early. The files already taken do stay appended to the selection. The summary should say plainly that the search was stopped and after how many files, the same way the other runs now report a stop, so the counts are not read as a complete search.

Right now searchRoute builds an engine::SearchRun from m_files, a request holding the extension, the txtOld text, the case flag and `containing`, plus the progress. It then calls Search on a RunScope made with an empty pattern, and the extension pattern travels separately in the request. After the run it shows the "%1 files searched" message from m_state counts and never checks whether the run was stopped. The other runs (map, page list, CLI search and replace) are moving to the engine::jobs entry points, and each returns an outcome whose report carries `stopped`. The search route should follow them. I'll call engine::jobs::runSearch and take `.report`. The extension pattern goes into RunScope::ofDirectory itself, which is how the CLI's runScope(scope, directory, pattern) passes it, instead of a separate request field.

For the message, when report.stopped is set I prefix platform::stoppedAfter(report.filesDone) and a newline. Otherwise the text is unchanged. The files already taken stay in the selection, and I say so in a comment. The progress.anyFile() title handling and the failed-files listing stay as they are. A test should check two things. First, a stopped tree search shows the stopped line with the files-done count and keeps its hits selected. Second, a completed search shows no prefix. It should also confirm the extension filter still narrows which files get searched now that the pattern sits in the scope.